The per-line fast path that turns parsed lines into records does work on every line that it could do less often or more cheaply. The attitude sign vector is rebuilt for each line although it depends only on the run's layout. The half-spacing used to truncate the scaled attitudes costs an extra vector add in each backend. The run loop also tracks an index alongside the line pointer. I want this hot loop leaner on the baseline, SSE2 and AVX2 paths. Every record must stay bit-for-bit identical, including the att1/att2 signs, the microseconds and the run's count and position.

Today the truncation step in scaled_from_units, fields_from_residuals and avx2::record_fields finds half the spacing below the units the same way. It takes 2·whole − 1, keeps only its exponent bits, and multiplies by spacing_scale, which is 0x1p-65. In the vector paths that costs an add of whole to itself and then a subtract of a broadcast 1.0. Scaling by one half instead gives the same power of two with one subtract. The exponent of whole − 0.5 is exactly half that of 2·whole − 1, so spacing_scale becomes 0x1p-64 and the product is unchanged. The comments describing "twice the units less one" have to follow.

I need to check that the two forms agree everywhere they are used. Whole is a non-negative integer-valued double. For whole = 0, whole − 0.5 is −0.5, whose exponent gives 2^-1 · 2^-64 = 2^-65. The old form had −1, giving 2^0 · 2^-65, which is the same. When whole is a power of two, both forms drop into the binade below, as the comment promises. Otherwise both stay in whole's own binade. Whole − 0.5 is exact while whole is below 2^52. Far beyond that, both forms round the same way, back to whole or its double. The attitude and microsecond results fit in int32, so those magnitudes do not matter anyway. The lane that multiplies by 0.0 in the AVX2 scale vector also gets a 0.0 in ones, so its half is never used.

The second cost is the sign shuffle. sse2::record_fields builds the att1/att2 sign pair with _mm_shuffle_pd(first_signs, second_signs, 1) for every line. Yet put_line_record's signs come from pair_signs(fields, 0) and pair_signs(fields, 2), which depend only on the layout's fields. I plan to name that shuffle as from_digits::sse2::attitude_signs and pass its result in as a parameter. The run code can then compute it once next to time_sign and hand it through put_line_record, both the dispatching template and the sse2 one. The AVX2 branch simply ignores it. The EgiSample overload of record_fields still computes the signs from the sample's own values and calls the helper itself. I am not caching across different samples.

In take_layout_run, the loop keeps both a line pointer and count and hands take an index. I want it to run the line pointer to a precomputed end pointer: the minimum of the remaining capacity and the lines that start at or before last_start, times length. Afterward, pos and count are recovered from the distance travelled, with count advanced by that distance divided by length. Take then receives only the line. That changes the callback's signature. read_layout_run must walk an EgiSample pointer starting at samples + count, and the record-writing lambda drops its unused index. Any other caller of take_layout_run still needs a look.

Edge cases for the loop include a run cut short by fits_layout_in failing on the first line, which leaves count and pos unchanged so that note_fit is skipped. They also include a run capped by capacity rather than by last_start, and one that ends exactly at last_start. Because every line has length bytes, the division is exact.

Tests should pin these behaviours. The scaled attitudes and microseconds should match the former formula for whole at 0, 1, powers of two, their neighbours, and values whose residual sits right at the half spacing, on all three backends. Records with negative att1 or att2, including −0, must keep their signs. The returned count and pos of a layout run should be checked at the capacity and last_start limits, with samples written to the right slots.